Stored layout settings that make no sense are trusted today. A side panel width such as 999999 twips, or a font size of "nan", should be ignored and the built-in defaults used, and the nonsense should not be saved again on close. Pressing the side panel's wider or narrower command should resize the panel straight away, not at the next layout pass. Tile Vertical in the Window menu should put the open documents side by side so that together they fill the document area.

Today `Load` parses each setting by hand. The window state goes through `toInt(&ok)`, the bar flags are compared against "True" and "False", and the side panel width goes through `toDouble(&ok)`. Any value that converts is taken as it is, so 999999 reaches `m_sideWidth.setTwips`. The panel can then cover most of the window, and the same value is probably written back on unload. I will route these reads through typed readers on `SettingsKeys` (`readInt`, `readBool`, `readNumber`). A value that does not convert or makes no sense then falls back to its key's default. That keeps the rule in one place rather than in each caller. The bar flags can be driven from `kBars` by adding a settings key to each row except the attribute bar's. The attribute bar has no key and always starts visible.

The width steps in `PlusBarFile` and `MinusBarFile` change the stored twips, but the panel's actual width probably lags behind. A test reading `panel->width()` right after one step would fail. I will keep the bar widgets in an array indexed like `Bar` so the frame can lay them out immediately. For tiling, `frmMDI::Arrange` becomes an alias of a shared arrange mode in a window arrangement unit. Qt's own `tileSubWindows` does not lay windows out in columns, so that geometry has to be computed by the frame.

The tests pin these points. A width of 999999 and a font size of "nan" yield `sidePanelTwips()` of 2595, a web panel narrower than half the frame, and a font size of 10. After close, the ini holds "2595". One plus step makes the panel wider than before, and two minus steps make it narrower. With two documents, Tile Vertical places the first at the origin with the viewport's full height. The second starts right after it, and their widths add up to the viewport width.